When a docked pane is floated with its caption's float button, it opens exactly over the place it just left. It covers the group it came from, so nothing seems to have happened. A double-click on the caption does not behave like the float button. It goes to the dock widget's own handling, which docks the pane back behind its group's tab in view instead of making it the current tab. A floated pane should open a step beside its place and stay within the screen, so the group it left shows. Docking back, by button or double-click, should bring the pane forward as the tab in view.

Today the float button's handler in the caption does the work inline. If there is a pane and it is auto-hidden, the handler first takes it off the edge strip with SetAutoHidden(pane, false). Then it flips setFloating. Nothing decides where the floating window lands, so it lands where the dock widget put it, which is its docked position. Docking back through setFloating(false) does not pick the tab either. mouseDoubleClickEvent just routes the event on to the dock widget, so the double-click path goes through Qt's own float toggling and has the same faults.

I want one place that both gestures call. CAutoHideManager already owns auto-hide state, DockBack and SelectTab, so a ToggleFloating(pane) method on the manager fits. It refuses when:
- the pane is null,
- the frame is gone,
- the pane is not one the manager tracks,
- the pane lacks DockWidgetFloatable.

Docking back calls setFloating(false). If the pane is not hidden, it then calls SelectTab so the pane becomes the tab in view. Floating works in three steps:
- If the pane is auto-hidden, take it off the strip first, as the button did before.
- Activate the frame's layout so the pane's docked position is current, and record mapToGlobal(0,0).
- Call setFloating(true) and compare the floating geometry's top-left with the recorded point.

If the two differ, something else already placed the window and I leave it alone. Otherwise I move it by a step. The step is twice the larger of the caption's size hint height and 16 pixels, so the offset is clearly visible.

The screen edge is the main edge case. When the right pane sits against the screen's bottom-right corner, stepping down and right would push it off. So I check the stepped rectangle against the available geometry of the screen at the docked point, falling back to the pane's own screen. If it does not fit, I try a step up and left instead. In either case I clamp the position into the available area. The std::max in each clamp bound keeps the bounds ordered when the pane is larger than the screen, so the call to std::clamp stays valid. This needs QScreen included.

The double-click override only takes over for a left-button click, on a pane that is not auto-hidden, with a manager present and the floatable feature set. It accepts the event and calls ToggleFloating. Every other case still routes the event as before, so auto-hidden panes keep their current double-click behaviour. The float button's lambda shrinks to a call to ToggleFloating.

The test should float the right pane by the button and by a double-click, each from two window positions: the screen's middle and its bottom-right corner. After floating, the frame should be offset from the docked point by at least a caption height on both axes. It should lie inside the available geometry, and the sibling pane in the right group should have a visible region. A double-click on the caption should then dock the pane back into the right area as a current tab, with a visible region of its own.